Numbers a publishing server sends back, such as category ids and fault codes, are read loosely today. A numeric string too large for an int, or a double that is out of range or NaN, is converted silently instead of being rejected. These should become clear errors, because a wrong id or code sends later requests astray. The value tests should also confirm that asking an XML-RPC value for the wrong kind always yields an error and never throws.

Right now idOf in the blog publisher accepts a string whose first character is a digit and runs it through strtol, then casts to int. An overlong string like "99999999999" therefore turns into some unrelated id. A double reply is cast with static_cast<int> without any range check, which is undefined for 1e300 or NaN. faultOf has a similar problem: it uses atoi on a string faultCode. My plan is to use std::from_chars for the string cases. It reports out-of-range through ec and stops at the first non-digit, so "42abc" still gives 42 as it does today. Doubles I only accept when they are strictly between -2147483649.0 and 2147483648.0. I write that as a negated comparison so NaN fails too. Anything out of range gets an Unsupported "id out of range" error. For faults, from_chars leaves the code at 0 when it can't read it.

The helper in the value file is named get, and that name is unclear next to std::get, so I'm renaming it to valueAs. The publisher test should cover int, plain and trailing-garbage strings, INT_MAX, an overflowing string, a truncated double, huge and NaN doubles, boolean, a non-numeric string, and an array, with one request each. The value test should go through every kind and check that each as* accessor returns ok only for its own kind.